The upgrade workflow's public interface carries thin pass-through accessors that only forward to parts callers can already reach, plus a stored copy of the timings that nothing needs. Trim the class to what it really owns, so it stays smaller and has one clear route to each piece of state.

Today ZoUpgradeWorkflow keeps an m_timings member. The constructor calls setTimings(m_timings), which passes a default-constructed value around in a roundabout way. setTimings stores the value and hands it to m_search, m_connection and m_run, and a timings() getter returns the stored copy. The only reader of that copy is probably the getter itself. So I drop the member and the getter, and have the constructor pass ZoUpgradeTimings() explicitly. The parts still get the same defaults they get now, because m_timings was default-initialised before. An edge case: any caller of timings() breaks, so I need to search for uses.

The header also exposes isSearching, rowOf and catalogueState as forwarders, and reconnectCheck, which returns its own m_reconnectCheck member. I remove them. Callers switch to search()->isActive(), roster().rowOf() and targets().state(): the main window's rowFor and the GUI and sim tests. I make research() private. A test should confirm that search, connection and run still receive default timings after construction.